After sign-in starts, we open the `verification_uri_complete` address from the response in the browser only if it looks like our website. Today any address that merely begins with the configured base URL passes, including a different host that extends it. Only genuine website addresses should be opened.

In `Account::sign_in`, the gate before `services_.opener->open` is a plain prefix test: `complete->compare(0, base.size(), base) == 0` against `settings_.website.base_url`. That accepts the base followed by anything at all. A URL whose host just continues past the base (the base plus a dot and more labels, or a hyphen suffix) counts as "ours" even though it points somewhere else. The cause is that nothing checks what comes right after the prefix.

I'll move the test into a small helper in the anonymous namespace. It keeps the prefix comparison and then requires that the URL either ends exactly at the base or continues with '/', '?' or '#'. Appending "/" to the base and prefix-matching would be simpler, but it would reject the bare base and a query or fragment that follows it directly. Full URL parsing is more than this needs. A port suffix such as ':8080' will now be rejected, which I think is right. If `base_url` is ever configured with a trailing slash, legitimate paths would fail the check, so the settings default probably needs a look. A test should accept the exact base, base plus a path, base plus a query and base plus a fragment. It should reject a longer host built on the base, a string shorter than the base, and an empty string.